The power-loss test of the label font save starts each state in place, as a copy and under another device number. It never covers a second power loss while the start-up recovery itself runs. A crash during recovery could then leave fonts and sizes mismatched or lose a finished save, and nothing would catch it. That mode should be covered too.

Today APowerLossKeepsFontsAndSizesTogether passes Helyben | Masolat | MasikEszkoz to the harness. Every state after every file call of the save gets recovered once in each mode and checked: the fonts and sizes must be both old or both new, and new once the save reported done. The harness already has a Ketszer mode. It reruns the recovery, and what follows it, under a second power loss at each of its calls. The record-file tests are moving to use it everywhere, so this test should join them. The change is adding Ketszer to the mode mask here, plus rewording the comment above the test.

The same check callback applies unchanged: a state after a double loss must still be old or new, and new if vegen. I keep the default step of 1 rather than calling ketszerMinden. The label save probably yields few enough states that a second loss over every state is affordable, but the run time still needs a look. The printed counts stay as they are. Ketszer runs also count in futasok.